When the last panel on a tabbed page is torn off into its own window or moved somewhere else, that page's tab keeps its old label and picture. The tab goes on naming a panel that is no longer there, which is confusing and suggests the panel can still be reached through that tab. After a layout has been done, a page with no panels should show a blank tab: no label text and no picture. Tabs of pages that still hold a panel should be left as they are.

Right now tab labels and pictures are filled in at one point only. In the kRootMeasure case the container calls Qz__FillTabs while laidOut is false, and then passes the call on to the inherited handler. Once the container has been laid out, nothing looks at the tabs again. A tear-off, though, takes panels off pages between layouts. A page emptied that way keeps the text and bitmap Qz__LabelTabs gave it, and those point at a panel that has moved away.

I don't want to run Qz__FillTabs again on every measure after layout. That would rewrite every tab each time, and the pictures would be reloaded from their paths too. What I'll do is add a narrow pass, Qz__BlankEmptyTabs, and call it from the else branch of the same measure case. It stops early when Qz__HasTabs says there are no tabs. Otherwise it walks the page list from kPagesPageList and the tab buttons from kPagesTabList side by side, the same way the labelling code pairs them. It skips any pair where the button has no first member or the page still has a panel under Qz__PanelOfPage. For an empty page it takes the picture at member 1 and the text at member 4. It sets the label to the empty string only when a non-empty label is there, and loads a null bitmap only when kBitMapGetFileName reports a file. Measure runs often, so these checks stop the pass from setting properties again and again on tabs that are already blank. Keeping the pass this narrow also means tabs that still have a panel are never touched.

Edge cases: the walk stops as soon as either list runs out, so a count mismatch between pages and buttons can't step past the end. A button with no first member is skipped. The kBitMapLoad constant is currently declared locally in this file, and I'll drop that declaration. I assume it is now declared somewhere shared, and that has to be checked so there are no duplicate definitions.

For tests, the layout test fixture gains a helper that builds a floating window with one page per panel. There is also a tabLabels helper that reads the labels in page order. A test should create a window of pages, tear a panel off or move one out, re-measure, and check two things: the emptied page's label is blank, and the other tabs keep their labels. The existing restore test can use the new window helper in place of the setup it builds by hand.